A form text with objects, lists or collections nested absurdly deep can be parsed, but turning it into a document recurses once per level and can exhaust the stack. The printer and the document's destructor recurse the same way. Loading such a text should fail cleanly with a distinct, catchable error that names the limit. The limit should be far beyond anything a real form uses and match what the binary conversions allow. Value validation in the editor should also reject such values.

Today TDFMModelMaker walks the parse tree recursively. VisitObject, VisitRoundSet and VisitItemSet each build a model node and then visit their children. Nothing bounds that depth. The grammar survives any depth, so a hostile or damaged text gets all the way into the model maker and overflows the stack there. If it didn't, the document it produced would still crash later in the printer or in the destructor. The right place to refuse is during model building, so no over-deep document ever exists. I'll add a depth counter member and a small RAII guard, TLevel, which checks the bound before incrementing and decrements in its destructor. That way unwinding through a throw keeps the counter consistent. Only the three nesting visitors take a level: objects, round-bracket lists and item collections. Square sets and scalars don't nest. The bound is kMaxNestingDepth = 1000, the same as the binary conversions. Going past it raises a new ENestingError derived from common::Exception, so callers can tell it apart from a grammar failure.

Several other things follow from this. The helper's LoadObject documentation should list the new error. IsValidValue currently only runs the parser. A value that parses but nests too deep would be accepted and then fail in LoadValue, so IsValidValue should simply check whether LoadValue gives a value. Tests should pin down that exactly 1000 levels load, that 1001 raise ENestingError, and that the maker can be reused after a throw.